When the game's window comes up but the X server stops answering later, an error box (for example after a start that fails for missing data) opens its own unbounded connection and hangs for ever. Such a box should be skipped, with a log line, so the process still ends.

Today `DisplayMayShowBoxes` only refuses boxes during or after a display start that did not come up. Once the window is up, `CanShowWindow` in the message box allows a box on its owner thread, outside CI and without RUV3_NO_MESSAGE_BOX, whenever DISPLAY or WAYLAND_DISPLAY is set. The box's own Xlib connection has no bound, so a server that has stopped, or that answers only some connections, blocks it for ever. I want a probe, declared here next to `DisplayMayShowBoxes`, that asks whether DISPLAY's server answers within the same bound. It should return true when DISPLAY names nothing, log one line on silence, and answer false at once afterwards. Xlib cannot be called off, so the connection attempt has to run on a detached thread that owns shared state, and the caller waits on it with a timeout.

While I'm here, the `DisplayStart` constructor throws if its watching thread cannot start. I'd catch that and go on without the bound, with a log line, and note it in the class comment. The bound's message also gets reworded, since slowness is a cause too. A test should serve two connections to a real server, then hold the rest, and start without data. It should expect the error on standard error, the silent-server log line, and a normal end.